Playlists written by other players (M3U, PLS) often hold file: URLs and stream URLs. Today a file: URL is read as a relative file name and does not open, and a stream line is treated as a missing file. These lists should open, playing their local files and counting streams as not here.

ResolvePlaylistLine knows only four forms: Absolute, Drive, FolderRooted and Relative. So "file:///srv/My%20Song.mp3" falls through to Relative and becomes a path under the playlist's folder, which never exists. Our own playlists should keep exactly that meaning, because there a name like "Artist: Title.mp3" or "file: notes.mp3" is a real relative file. I don't want to change the existing resolver. Instead I'll add a separate entry point for foreign lists and a new Elsewhere kind, whose candidate is empty like Drive. The line reader then treats Elsewhere the same way as Drive and reports it as missing.

Telling a URL apart from a file name is the tricky part. A one-letter scheme is a drive. A scheme has to be followed by "//", or by at least "/" for file:. The scheme test ignores case ("FILE:"). Percent escapes get decoded, but raw spaces are still accepted. A file: URL naming another host is Elsewhere. Tests should pin down each of these forms and check that the plain Drive, Absolute and backslash-relative lines still resolve as before.